The test that checks SaveAll writes only unsaved pictures assumes no run happened before SaveAll, so it fails now that loading the folder also counts as a run. It should check that SaveAll adds exactly one run and a repeated SaveAll adds none.

SaveAllSavesOnlyUnsavedPictures sets a latitude on item 2, calls doc.SaveAll(), and expects ui.Runs to equal 1. After a second SaveAll with nothing unsaved, it expects the count to still be 1. That absolute value only held while nothing else went through the UI's run counter. Loading the folder now counts as a run too, so the count is already above zero before SaveAll, and both equality checks break. The behaviour under test has not changed.

I'll record ui.Runs just before the first SaveAll and assert runs + 1 after each call. A comment will note that loading the folder was one run. This keeps the test about what SaveAll does, whatever setup came before. Hard-coding 2 would break again whenever setup changes. The other checks stay as they are: item 2 marked Saved, no unsaved changes, DSCN0010.jpg unchanged. Other tests that read ui.Runs probably need the same look.